The designer's dialog and widget headers group several unrelated dialogs in one file. Partition dialogs, text editors, page properties with page background, and the color controls are each bundled together. Tests and callers have to pull in whole bundles to reach one dialog. Each dialog and color control should live in its own header so includes state exactly what is used.

This file is the end-to-end test that changes a report through the dialogs, then saves it and prints it to PDF over Chinook. It currently includes the bundled headers partition_dialogs.h, text_editors.h, page_properties_dialog.h and color_controls.h. Once those bundles are split into one header per dialog or control, the old names no longer exist. The test then has to name the split headers it actually touches. Those are the band, band types, group and header editors, the text and formula editors, highlight, page options, the page background form and the color button. The test code itself should not need to change, since the classes keep their names and only move between headers.

Other tests, dialog_services and des_options_form get the same include edits. I keep the list sorted so it matches those files. Probably not every split header is needed here, but I would rather over-include than miss one and break the build. The check is simply that this test compiles and still produces the same PDF.